The year-fuel test for the "half the demand met or more" path only checks one supply, 6 of 100 (60 %). The boundary itself, exactly half, is never exercised. If the comparison slipped from "or more" to "more than", the suite would stay green while the player saw the wrong message. I want exactly half covered alongside 60 %, with the same expectations.

Today HalfTheDemandMetOrMoreEndsWithAFullStop sets fuel(100, 6) and runs one nation year. It then expects four things: ZAOPATRZENIEWPALIWO of 60.0, the line " Spełniono : 60.000 % zapotrzebowania." at column 0, row 4, and both NRRAPORTU and COSIESTALOLINIA at 4. The test name promises "half or more", but nothing pins the value where the branch turns. An off-by-one in that condition is exactly the kind of slip that goes unnoticed. A stored amount of 5 against a demand of 100 gives exactly 50.0 as a double, so EXPECT_DOUBLE_EQ holds with no rounding doubt.

I'd rather not write a second near-identical test. Instead I'll make this one table-driven, with each case giving the stored amount, the expected percentage and the expected line, and SCOPED_TRACE on the stored amount so a failure names its case. The globals and console carry state from the previous iteration, so each pass calls SetUp() again. The screens the console records at reads also get cleared explicitly, since I'm not sure SetUp resets them. The report number and line counter expectations stay 4 in both cases. The below-half path is a different test and stays out of this one.